The conversion windows' table test (temperatures, time, mass-weight and English-metric) runs its own conversion and checks, apart from the shared case harness the other calculator window tests already use. So its rows have a different shape, and it checks less. Only a single message is compared. Nothing verifies that a window's message is one the window actually lists, and the "edit empties the first answer" rule is copied by hand. I want these rows written and checked the same way as the other calculator rows, so every window is held to the same standard.

Right now `conversions_data` declares its own columns: kind, then the strings button, typed, answer, shown and message, then an int icon. `conversions()` opens the `ConversionForm` itself. If the button carries an "Option2:" prefix, it ticks the child radio button `Option2` and strips the prefix. It then types the window's first value, presses the first button, types the row's value and presses the row's button. The message is checked with `expectOne`, whose title is "Tessival" for the empty-box message and the window's title for any other. It also repeats the rule that a refused row written as keeping the first answer must show nothing once the input was edited. The shared `CalculatorCases` code already does all of this for the other calculator forms, and its message check is stricter. It compares every box shown with its icon and title, and for listed windows it looks at each text against the window's own message list.

I'll make the conversion rows use the shared columns and the shared runner instead of extending the local one. Then the kept-answer rule, the title rule and the message listing live in one place. `CalculatorCases` now has a `convert` entry that opens a `ConversionForm` by window name, picks a direction, runs the first conversion and then the row's. So `conversions()` only has to look up the `First` for its kind. It passes the window, the first value, the first button, the window title and `listed = true`.

The local `row` helper keeps its signature, so every existing row and `refused` call stays as it is. Inside, it turns the "Option2:" prefix into an option index: 1 when the prefix is there, -1 (leave the direction alone) when not. It also strips the eight characters of the prefix to get the button name. The single typed string becomes a one-element list, and `convert` should insist on exactly one. The answer and shown text fill the shared answer and work columns. For windows without a work line, `convert` compares the unit label in that column, as the current code does. The message and icon go through `said`, so an empty message should yield no expected boxes. The title column is "Tessival" when the message begins with the empty-box text and empty otherwise, and the shared check fills an empty title from the window's own.

The extra columns need care with their order. `columns()` adds the shared set, and after it I add `button` and then `kind`. The stream returned by the shared `row` has to be fed `pressed` and then `kind` in that same order, or QTest will reject the row's data at runtime. `kind` stays because the test method still needs it to find the `First` entry for the window, first value, button and title.

Choosing the direction changes slightly. The shared code ticks `directions.at(option)` rather than looking up a child named `Option2`. I'll have to check that each conversion window's second direction sits at index 1 of `directions`. The comment that a new direction empties the answer, so it is picked before the first conversion, still holds there.

After the switch, a test must show that every existing row still passes under the stricter check. That means each refusal's title and icon must match. Each non-fault message must be in the window's list, and a fault's description, now including division by zero, must not be. Edited rows that keep the first answer must still show an empty answer and work line. If a row breaks, that is either a real gap in the window or a row written wrongly, and it needs a look rather than a looser check.